The JSON export of a game builds every statistics page as one whole JSON object before writing it. A game whose play-by-play has tens of thousands of rows therefore uses many times the file's size in memory, and a large file can exceed the memory the program may use. The wanted outcome is that the exported document stays byte for byte the same, indented JSON as before. A long play-by-play should export within a bounded budget, about 50 times the file size plus 100 MB, so big games still export instead of failing.

Today pagesObject creates an off-screen dialog, page container and StatPages, and fills every page. That covers yardage, team stats, offense, defense, special teams, scoring, play-by-play and the drive lists. It then returns PagesToJson(pages) as a single QJsonObject. The document writer already streams the drive chart's entries one at a time. The pages, though, reach it as one finished object, so every play-by-play row exists at once, first as a grid row and again as JSON. A comment-only game of fifty thousand rows makes far more JSON than it has bytes of XML, and all of it is held at the same moment.

My plan is to handle the pages the way the drive chart is already handled. The writer will fill each page just before writing it, write its tables row by row through the sink, and empty each table afterwards. To do that, the off-screen widgets need to outlive a single function call. I'll move them into an OffscreenPages class that owns the dialog, the container and StatPages. I'll also split the fill logic into fillPage, keyed by the page's name under "pages". One alternative is to keep PagesToJson and lower the budget some other way, but the whole object would still be built, so that does not fix the cause. pagesObject stays as the "fill all, describe whole" path for Run, so that both paths share one fill function.

Edge cases: "drives" fills the plays list as well, so the plays table must not be filled twice. request.playByPlayWidth must be applied before any page is filled. request.showTop and request.quarter must reach the fill calls unchanged. Writing has to stop at the first piece the sink refuses. The header comment on the writer needs updating to say that the players, the drive chart entries and the statistics tables are all formatted piece by piece.

Tests: the existing piece-by-piece test should get a fifth request, using game-final.xml with showTop off and a narrow "Play" column, and it still has to match Run's output byte for byte. A new program test builds fifty thousand comment rows and runs the export with a budget of 50 times the XML size plus 100 MB. It checks that the output exceeds 30 times the XML size, so the budget really is tight. It also checks that there are fifty thousand rows and that the last row's third cell reads "A short note".